The engine's public methods and the shared test helpers use upper-camel names such as Execute, OpenRecordset, Field, SetExternalWriter and Open, and so do helpers like ErrorTextOf, ErrorNumberOf, FileBytes and ReadWithXlrd. That clashes with the lower-camel style that Qt code, including ours, otherwise follows. Callers have to remember which convention each name uses. We want the database API and the test helpers renamed to lower camel case across the project, with behaviour unchanged. The export tests for the Excel and text outputs must still pass with the same expectations.

The export test fixture calls the database through upper-camel methods: SetExternalWriter in SetUp, and Execute in both tests. It also uses the shared helpers ErrorTextOf and FileBytes, plus ReadWithXlrd from the testing namespace. Other test files show the same thing: OpenRecordset, Field, Database::Open, ErrorNumberOf and RowsOf. The style is inconsistent with the Qt-flavoured code around it, and the cost falls on every caller.

This is a rename, not a behaviour change. I'm changing the declarations on the database class and in the shared test-support code, and updating every call site together. Anything I miss fails to compile. Keeping the old names as aliases would leave the mixed style in place, so I'm not doing that. Local helpers in other test files, such as Sqlite, Value, Overwrite, ExpectRefusedUnchanged, CountOf, RunRowCases and RunActionCases, get lowered too so the tests read uniformly.

Not every capitalised name changes. Run in the EngineTest fixture keeps its name in these call sites. Changing it should be a separate decision rather than something slipped in here. The gtest overrides such as SetUp and the TEST_F names belong to gtest's own convention, so they stay. Types like FileExternalWriter and Database also stay, since only functions and methods follow the lower-camel rule.

For this file, the work is mechanical. setExternalWriter goes in SetUp. execute goes in the Excel and text export tests. errorTextOf wraps the duplicate-table check. readWithXlrd reads the workbook, and fileBytes reads Player.txt and schema.ini. Whatever else lives in the testing namespace probably needs the same treatment, and I'll look through the support headers for it. Any non-test callers of these methods, such as application code, probably exist and must be updated in the same change.

The tests themselves are the check, and their expectations must not move. The Player export into the workbook still returns 2 and the Clan export returns 0. Exporting Player again still yields "3010: Table 'Player' already exists." The workbook still reads back with two sheets, the first named Player. The text export still writes the exact CSV bytes and schema.ini content. If everything builds and these assertions hold unchanged, the rename didn't alter any behaviour.